Offscreen snapshots ignore the overlay options. The request already carries them, but the picture comes out with no skeleton, normals, bounds, grid, wireframe or bone names. Snapshots should show the same overlays the request asks for, bone names included.

Right now drawSnapshot builds a Renderer, sets texturing and culling from the request, applies the lighting, clears, sets the camera transform and calls drawAll. The Renderer is gaining overlay support: setOverlays stores the options, and drawAll draws the overlays after the models. With only the wireframe on, the models themselves are skipped. So the snapshot path needs to pass r.overlays to the renderer before drawing. Bone names are the awkward part. The renderer only works out where each label goes and exposes those positions through boneLabels(). In the viewer, the toolkit paints the text, but an offscreen context has no toolkit.

So after drawAll, and before renderer.clear(), I'll call a GL text drawer from render/BoneLabels.h, drawBoneLabels, with the labels and the request's width and height. It could run after clear too, because the labels are valid while the drawables' meshes are, and clear does not touch the drawables. The list is empty unless bone names are asked for, so that call costs nothing otherwise. I still need to check that drawBoneLabels restores any matrices or state it changes. A test should check that a snapshot with bone names on shows text pixels near the bone's midpoint, and that with overlays off the picture is unchanged.